A few bad inputs to the CLI are accepted when they should be refused. `install` takes a `--serial` value made only of semicolons and spaces, which names no merchant number. Writing a merchant value under a name that contains a carriage return or line feed stores something that can never be exported to a .reg file again. Both cases should fail with a clear message before anything is stored. Separately, every flag error, whether found by the parser or by a command's own checks, should print the same "Run with --help" hint and exit with code 2.

Right now `run` catches `CLI::ParseError` in three places. One handler sits after the initial parse, and the purchase and checkout branches each wrap `productFrom` and `checkoutChoicesFrom` in their own try blocks. All three print the same "vendaxo-cli: … Run with --help for more information." text and return 2. Because of the local try blocks, `product` and `choices` are default-constructed and then assigned, and the error text is pasted three times. Any later command that validates its flags would have to copy the block again, or its errors would fall through to `guardedRun`'s `std::exception` handler and exit 1 without the hint.

I'll move that handling into `guardedRun`, ahead of the `std::exception` handler. That order matters because CLI11's `ParseError` probably derives from `std::exception`, so the more specific handler has to come first. The two commands can then just call their helpers and bind the results as `const`. Exit codes and messages should stay the same for both parse-time errors and the command checks. One thing I need to confirm is that nothing between the initial parse and the command branches, such as the `_WIN32` store-path block, expects to catch `ParseError` locally.

For install, a serial is useless if `find_first_not_of("; ")` finds nothing. That covers an empty string, ";", and "; ;". I'll throw `Error("--serial names no merchant number.")` before calling `install`, so nothing is written. For the merchant-value write, I'll reject names containing '\r' or '\n'. The check has to come before the `value == "-"` branch so we don't block reading stdin only to refuse the name afterwards. These checks throw the project's `Error`, so they probably exit 1 through the `std::exception` path, not 2. I should check whether `Error` is related to `ParseError` and decide whether that exit code is acceptable. The read path (`getCommand`) keeps working for any existing odd names.

Tests should cover these cases. Install with `--serial ";"` and with `--serial ""` fails, shows the message, and leaves the store unchanged. A set whose name contains "\n", and one whose name contains only "\r", fails and writes nothing, including when the value is "-". An invalid purchase or checkout flag still prints the help hint and exits 2. A plain parse error such as an unknown option still exits 2 as before.